The `grid` command does not keep odd-shaped tables between the page margins. With thousands of very narrow columns, the table runs past the right edge of the paper. Hundreds of thousands of empty fields fill a page with invisible cells. A single multi-megabyte cell collapses to a sliver. The page break is also measured from the header's height when it should come from the footer's. A `--y` that leaves no room below it is accepted silently. Every table should start at the left margin and fill the space up to the right margin without going past it. A `--y` value that leaves no room should be rejected with a one-line error.

Today `PrintGrid` sets its bottom limit to the header's band height plus the bottom margin plus the 10 mm reserve. The band at the bottom of the page is the footer, though. With a tall footer and a short header, rows run into the footer. I will base the limit on `Footer().BandHeight()`. The existing CLI test for ten thousand rows computes its limit the same mistaken way, so it has to switch to the footer too, and so does the demo-grid test.

The width problems have three shapes, and I want one test that drives all of them through the tool. The first is a CSV of 10,000 `x` columns. Scaled to the paper, each column is far narrower than a unit. Rounded one at a time, the columns add up to more than the room available, so the right rule lands past the margin. The fix is probably to place each edge by rounding a running position rather than summing per-column roundings. The second is 200,000 empty fields. Most columns round to no width, and a cell with `Right == Left` cannot be seen. It should record nothing, apart from the table's right rule when it is the last column. That keeps the page to at most 18,000 visible cells. The third is one 4 MB cell of `W`s. Measured in one go, a text that wide probably wraps around in pixel arithmetic to a tiny width. Its measurement needs to stay in a wide integer type or be clamped.

For each case the test asserts exactly one page. It also asserts that the lowest line x equals the left margin, and that the highest is at or below the right margin but no more than 100 units short of it, so the table is scaled to the room and not below it. An upper bound on the first page's object count is the last check. A one-row table gives five objects per visible cell: box, text, and the left, top and bottom rules. That yields 5 × 10000 + 1 and 5 × 18000 + 1 as the bounds, and 10 for the single cell.

A `--y` that puts the table's top at or below the bottom limit currently has nothing sensible to print. The tool should reject it with exit code 2 and "--y leaves no room for the table". I will cover an absurd value, 1000, and one near the paper's end, 280, which still fails once the bottom margin, footer and reserve are taken off.

Because skipping invisible cells means the cell handler runs less often, I also want the pen and font restored around each handler call. If a handler closes the window that owns the preview, the canvas must not be touched afterwards. That case belongs with the grid-print tests rather than the CLI ones.